Several functions in the SQL connection code return a value that matters: error texts, a flag saying whether a connection can still be used, and whether an open transaction was rolled back. Today nothing stops a caller from calling one of them and dropping the result. A dropped reusable() answer or rollback result could let a broken connection go back into use, or lose an error note. I want the compiler to warn whenever such a result is ignored, and any place that ignores one on purpose to say so. I also want the comments to say "Returns" instead of "Answers".

In the connection header, nul_in_query_text, answer_too_large_text and value_too_big_note build refusal texts. Calling any of them without using the string does nothing, so a discarded result is always a mistake. reusable() reports whether a transaction failed to roll back, in which case the connection must be closed rather than reused. roll_back_open_transaction() reports whether a transaction was still open. None of these carry [[nodiscard]], so a forgotten check compiles without a warning.

I am marking each of these [[nodiscard]]. I prefer this to relying on review or renaming, because the compiler then catches every caller, including ones written later. The same treatment probably belongs on similar functions elsewhere, such as RowWriter::append_row, read_request_line, brotli_decode, too_many_pools_text and the pool's serve and wait_for_jobs_to_end. I am leaving run and run_statements unmarked for now. I am also changing "Answers" to "Returns" in the comments on execute, select and run, so the wording is plain and matches the other headers.

Marking roll_back_open_transaction makes one existing call fail to build under warnings-as-errors. In Connection::run, the catch (...) branch rolls back and rethrows without looking at the result. That is intended: only a DatabaseError gains kTransactionRolledBackNote, and other failures keep their own texts. So I cast that call to void and add a comment explaining why the result is ignored. The other two call sites, in the DatabaseError branch and after the run, already use the result. In run_statements, the authorizer's take_refusal() is called only to reset state. If that method also becomes nodiscard, the call should probably switch to a method that only clears the refusal. I still need to check that the authorizer offers one.

The behaviour should not change. The existing tests need to keep passing: a failing statement inside a transaction opened by the query still rolls back and carries the note, and a non-database failure keeps its own text. The real check is a build with warnings treated as errors, which must show no ignored-result warnings left anywhere.